Auditioning or adding a long sample keeps extra full copies of its audio in memory: the player copies the buffer it is given, and each added sample's bytes are held again in the undo history. Each should exist once, with undo cost accounting unchanged.

In Audition::play I build a local AudioBuffer and hand it to a MemoryAudioSource with copyMemory set to true. The source takes its own copy, so both exist until the local one goes out of scope. I'll keep the buffer as a member, currentAudio_, and let the source read it in place with copying turned off. Order matters. The transport must be detached first so the audio thread stops reading. Then the old source, which still points at currentAudio_, must be reset before I move the new buffer into that member. Only then is the new source built and attached.

The add path has the same waste. The view model copies the payload into the request, and AddSampleCmd keeps another copy only to report its size. The command will store just payloadBytes. addSampleFromPcm will move the payload into the request and take it back after addSample, so the staged payload stays whole. A test should check that the staged payload's byte count is complete and that the undo entry's cost still counts those bytes.